The test files each repeat the same small setup helpers. One sets the game state to "options already chosen" with the joystick, sound on. Another sets it up for the keyboard with cheat mode. There is also a local counter for sound prefixes, and each test spells out JSON digging to check message boxes. These copies drift apart and make the tests longer than they need to be. I want the joystick stage tests to use the shared test support for "options chosen with device N" and for reading message-box titles. The tests should keep checking the same behaviour.

In this file, an anonymous-namespace function called joystickChosen sets OptionsChosen to 1, ControlDevice to 2 and SoundOn to 1. It is passed as the setup hook in three RunSetup values: the bonus stage steering test, the mother ship button test, and the test showing keys do nothing. Other test files have their own copies of the same thing, such as joystickGame in the planet screen tests, and a cheatMode variant in the drop ship tests. The duplication comes from each file writing its own small state preset. The fix is to rely on one shared preset in kvtest, which takes the control device as a parameter.

I am switching the three call sites to kvtest::chosen(2). I pass the device number rather than adding a separate joystick helper, because a single parameterised helper can serve the keyboard case too. I still need to confirm that chosen really sets OptionsChosen and SoundOn the way the local function did. If it leaves sound off or skips OptionsChosen, the stages would probably start differently and the start-timing assertions would fail.

The "stage without its joystick" test currently reads run.dump["messages"], asserts there is exactly one, and compares its title and its full text. I am replacing that with a comparison of run.titles() against a vector holding only "Control Device Error". That still fixes the count at one and checks the title. It drops the check of the exact body text about switching to keyboard control. I accept that loss, because the follow-up assertion that ControlDevice becomes 1 still pins the behaviour the text describes. This assumes titles() returns every message title in order. If it filtered or deduplicated them, the count check would weaken, so it needs a look. Once dump messages are no longer read here, the json alias may become unused, but it does no harm.

Nothing else in this file needs to change. The dead band cases and the RunSetup fields other than the hook stay the same. The tests should still pin three things: the bonus stage starts and steers from stick input, the boss stage fires on button 1, and keys leave a joystick stage unstarted with its textFX visible. After the change, all of these tests should pass with unchanged timings.